Direct delivery today always hands messages to mail exchangers in clear. It calls the client's Open, so it never learns what the exchanger supports and never encrypts, even when the exchanger offers STARTTLS. Delivery should greet with EHLO, falling back to HELO when EHLO is refused. It should use STARTTLS whenever the exchanger offers it. It should still deliver in clear when TLS is not offered or the handshake fails, so mail is protected where possible and never lost for lack of it.

Right now TSmtpThread::TryAddress builds a plain TSmtpCli and calls Open. In RequestDone, the Connecting phase goes straight to Session and MAIL FROM, so there is no point at which the thread looks at the exchanger's extensions. The client now supports Connect, Ehlo, Extensions/HasExtension and StartTls over a TTlsSocket, so I can drive the session myself. I will give the client a TTlsSocket, with the MX host name as the TLS server name when m_hostIndex is in range, and call Connect instead of Open. I split the work into phases: Connecting up to the greeting, Hello for EHLO or HELO, Tls for STARTTLS and its handshake, then Session. RequestDone becomes a switch on the phase, handing off to Greeted, HelloDone and TlsDone.

A refused STARTTLS leaves the connection in clear, so I just continue there. A failed handshake aborts the connection, so I need OpenConnection to dial the same address again without counting another address attempt. That retry must not offer TLS again to that address in this run, otherwise it could loop. If Ehlo throws, no exchanger will do better, so I treat it as an OpenFailed failure. I record the failure as not temporary and move on to the next address. Tests should cover EHLO refused with 5xx leading to HELO, STARTTLS offered and working, STARTTLS refused, and a handshake failure followed by exactly one plain reconnect.